The batch orifice call, tarnwell_orifice_flow_many, takes base temperature and base pressure as columns. Nothing yet checks that each row is computed at its own base conditions. If a base state from one row were carried into a later row with a different base, that row would get the wrong z_base and volume_flow, and no error would show. The tests should prove that when base conditions change from row to row and then change back, every row matches the same reading computed alone. The test file also needs a simpler way to build columns that repeat one reading.

The orifice tests already compare the column-wise call, tarnwell_orifice_flow_many, with single readings. In the downstream and gauge test, every input except the differential is a stride-zero column that points at one field of the upstream reading, set through a local lambda named one. That test never varies base temperature or base pressure across rows, so nothing pins down how the batch path treats base conditions. A batch implementation could reasonably cache the base-state properties, meaning z at base and density at base, across rows to save work. If the cache key misses a change, or never refreshes, later rows get a stale base and the volume flow shifts by a small amount. Only a test that varies the base between rows can catch that.

I want a second test that needs the same twelve repeated columns. Copying the block of one(...) assignments would make that boilerplate twice as long, so I'm pulling it into a helper, RepeatedColumns, which takes a reading and returns columns with stride zero pointing into that reading. The reading is passed by const reference, and the columns hold pointers into it, so the caller has to keep the reading alive for as long as the columns are used. Both call sites keep it as a local in the test, which covers that. The helper also copies standard, taps and static_tap from the reading. The existing test then sets those three explicitly to AGA-3 1992, flange taps and upstream static tap. I'm keeping those explicit assignments so the test's meaning doesn't depend on what the up reading happens to hold. Its differential column, its outputs and its null-pointer check stay as they are.

For the new test I'm starting from AmarilloReading and overriding only base_temperature and base_pressure with real columns of stride sizeof(double). The sequence needs several kinds of change. Temperature and pressure change together (60/14.73 to 59/14.6959). A row repeats the row before it. The values return to the first base (60/14.73). Then only the temperature changes (32 at 14.73). The repeat catches an implementation that recomputes needlessly but wrongly. The return catches a cache that holds one previous key but drops the original. The temperature-only change catches a key built from pressure alone. For each row I build the same reading by hand and call tarnwell::OrificeFlow on it. I compare z_base and volume_flow with EXPECT_EQ rather than a tolerance, because both paths should run the same arithmetic, and any difference at all means a state leaked.

I'm also adding EXPECT_NE between zBase[0] and zBase[4], which differ only in base temperature. Without it, the test could pass vacuously if base z ignored base conditions, or if every row came out identical. The check shows that the varied input really reaches the output.

The outputs struct only needs z_base and volume_flow set. The other outputs stay zero-initialised from o{}. I'm assuming the call accepts that and treats an empty column as "not wanted", since the existing test also sets only some of the outputs. That still needs a look if the call refuses partial outputs. I'm using std::size for the row count, which probably needs <iterator> or another header that pulls it in. Worth checking what the file already includes.

If this test fails, the fix belongs in the batch implementation: key any cached base state on both base temperature and base pressure for each row, or compute it row by row. The test alone describes the contract, and each row has to behave as if it were called by itself.